The sanitizer-build detection is written out inline in the debug allocation tracker source. Anything else that needs to know whether ASan, TSan or MSan is active would have to copy it. The detection should live in one reusable place so every consumer agrees on what counts as a sanitizer build.

Right now this file decides on its own whether it is a sanitizer build. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and otherwise, when __has_feature exists, Clang's address, thread and memory sanitizer features. Either path defines ZELK_SANITIZER_BUILD, and the #ifdef that follows makes the tracker step aside so the sanitizer runtime keeps its own operators. The logic is sound, but it is local. Any other code that needs the same answer, probably other debug or allocator paths, would have to copy the nested __has_feature dance. Copies of that kind tend to drift, for example one copy forgetting memory_sanitizer.

I'm moving the block unchanged into a small shared header, kernel/SanitizerBuild.h, and including it here. The macro name stays the same, so the #ifdef below works as before. I'm not reworking it into a constexpr, because the macro gates whole blocks, including operator definitions. The header needs an include guard or #pragma once, must not define the macro in a plain build, and the other places that detect sanitizers still need a look so they can switch to it. A good check is that builds with ASan, TSan and no sanitizer still pick the same tracker path as they do today.